Two drag-and-drop problems show up in the vehicle window. When I press on a row in one of the two vehicle lists and start dragging, the vehicle that gets carried is whichever row the list has selected. That is not always the row I pressed on, and small mouse movements before the drag threshold can even change the selection. The vehicle under the press should be the one carried, and the list should not change its selection along the way. Separately, dropping a field from the arrangement anywhere over the window removes it, even over the window's buttons. Only the background and the two lists should accept such a drop.

Today ListenZiehen::eventFilter remembers only the press position. When movement passes QApplication::startDragDistance it calls m_ziehen.beginnen with m_liste.gewaehltesFahrzeug(), which is the list's current selection. Moves below the threshold just break out of the filter, so the list sees them and can select whatever row the pointer is now over. The result is that the carried vehicle follows the selection, not the press. I'll resolve the row at press time with m_liste.indexAt on the local position and map it through zeilenModell().fahrzeugIndex into a new member, m_fahrzeug. A press on empty space gives -1. I'll also return true for sub-threshold moves so the list never acts on them. Reading the row again when the drag starts would be too late, because the pointer has already moved. This needs the FahrzeugModelle header for the row model. How beginnen handles -1 still needs a look.

Form2::ablegen ignores the drop position entirely, so any point over the window counts. I'll use childAt(pos) and reject the drop when there is a child that is neither inside ListView1 nor inside ListView2. A null child means the bare background, which should still accept. I'm assuming pos is in Form2's coordinates. If the drag controller delivers global positions, this needs mapFromGlobal, so I should check what ablegen is called with.

Tests should cover three things. Pressing on one row while another is selected, then dragging, carries the pressed row's vehicle. A small move leaves the selection unchanged. A field dropped over a mode button is kept, while one dropped on a list or on the background is removed.